On high-DPI screens the web build draws the main view at CSS pixel size, so the picture looks blurry when the browser scales the canvas up. The view's paint entry point should draw at the device pixel ratio to keep it sharp, while scrolling and layout stay in image pixels.

Today ZimbelPaint takes the scroll position and the view size and draws on Module.zimbelContext at one canvas pixel per image pixel. The canvas is the size of the view. On a display with a device pixel ratio above 1, the browser stretches that canvas, and the graph and frame come out soft. The fix is to pass the ratio in as a double and have the canvas be the view size times that ratio. Scroll clamping should keep working in image pixels, from 0 to image size minus view size. Scaling the context on the JavaScript side instead would probably only resample a bitmap that is already too small, so the painter has to draw at the finer scale itself.

Bad input needs a clear rule. Anything that is not a number in (0, 16], such as NaN, zero, negatives or huge values, falls back to 1, and I document that in the header. Every caller in the web glue probably needs updating to pass window.devicePixelRatio and to size the canvas to match. Tests should check three things: a ratio of 2 gives a doubled canvas with the same scroll clamping, an invalid ratio behaves like 1, and a fractional ratio such as 1.5 still fills the view without gaps at the image edge. The area beyond the image must also stay transparent.